When the course form fails to open a table, it reports only the recordset's raw last-error text. Error reporting across the app is moving to a common form that carries the failure's cause, so the user sees it the same way in every window. This form should report that way too.

In FicheCours::Form_Load there are two places where a Recordset fails to open: the lookup of the course record by key, and the read of TypePaiementF::Table for the payment combo. Both pass rs.lastError(), a plain string, to ErreurBase. Other windows are moving to pass the recordset's reason instead, which ErreurBase probably accepts directly. TableEditWindow::ditIssue still needs a string in one branch and converts with RaisonBase, which suggests the reason is a richer value than the old text. I will follow that pattern and pass rs.reason() at both sites rather than converting back to a string, so ErreurBase gets the full cause.

Nothing else in the flow changes. On the first site, "trouve" stays false when the open fails. On the second, the fill loop is still guarded by rs.isOpen(), so a failed read only leaves the combo empty. A test should force each query to fail and check that ErreurBase receives the recordset's reason.